The four output option dialogs (JPEG, BMP, GIF, PNG) each carry an identical copy of the same first-show handling, default-button focus and run/accept/store flow. Any fix to that behaviour has to be made four times. I want that shared behaviour defined once and all four dialogs using it, with no change in what users see.

Right now TJPGForm derives straight from QDialog. It keeps its own m_shown flag, overrides showEvent to call FormShow once, and FormShow centres the form and focuses Button1. Its static run calls exec, returns false unless the result is Accepted, and otherwise calls storeInto. The BMP, GIF and PNG forms contain the same code almost line for line. The PNG form keeps its own eventFilter, and that override has to stay. I am moving the one-time centring, the Button1 focus and the exec/store sequence into a common TOptionsDialog base. Each run then comes down to a single runAndStore call. The JPEG and PNG forms pass both settings and options to it, and the BMP and GIF forms pass only options, so the helper has to handle both storeInto signatures.

The Button1 member leaves each form, so the base probably owns that button. The constructors still have to create it there, and I need to check that. At the same time the Settings header moves from app/ to base/, and its includes have to be updated everywhere. A test should check that cancelling stores nothing and that accepting stores the options. It should also check that the dialog centres only on its first show and that Button1 has focus.